When a row action on the library screen fails, say Delete or Favorite while the backend is down, the failure message stays on screen even after the user presses Retry and the action succeeds against the restarted backend. The screen then claims a failure for something that worked. A successful retry should clear the failure that the earlier attempt left, but it must not wipe an unrelated message. The write-fault test should also treat explore the way the real screen does, since the screen reloads the library itself after that write.

The write-fault test walks a table of `Write` entries. Each entry has a method name, two seeding flags (`seedSong`, `seedSource`), a `send` that performs the write, a `landed` check against the backend's stored state and an optional `made` count. In the retry path it sends the write again after the restart, checks that the retry returned no failure, checks that the write landed, and then waits up to 20000 ms for `shownDiffers(cell)` to report nothing. That final wait is where things go wrong for two kinds of write.

For the library's own row actions, `delete_song` and `toggle_favorite`, `LibraryModel` calls `showFailureMessage` when the first attempt fails, and nothing takes that message down when the retry succeeds. If `shownDiffers` compares the visible message as well as the rows, which it probably does, the wait never settles. The fix belongs in the model. It needs to remember which failure a row action last showed. On a later success it should clear the import message, but only when the message still showing is that same failure. I keep the equality check because an import message or a different failure that arrived in between must survive. The remembered failure is dropped either way. Delete records the failure on its early-return path and clears it before it deselects the song. The favourite toggle does the same in its completion branch.

`explore` is a different case. `BackendViewModel::explore` does not reload the song list, and the screen that drives it reloads the library itself afterwards. In this harness nothing plays the screen's part, so what is shown lags behind what is stored. I don't want to make the view model reload, because that would change behaviour the real screen already handles, and it would fetch the list twice in the app. The honest fix is for the test to do what the screen does: after a successful retry of such a write, it runs `backend.listSongs()` within `callMs` before it checks `landed` and the shown state.

To express this I give `Write` a boolean saying the screen reloads after this write, defaulting to false, and set it to true only for `explore`. I could add it at the end of the struct so that only explore's initializer changes. But the entries are built positionally, the other flags sit together right after `method`, and `made` is often passed as `{}`. A trailing bool after the lambdas would be easy to misread. So I put it first among the flags and update every entry. The song writes built by `songWrite` pass false there as well.

I also have to keep the positional order right in every entry. The song writes, `duplicate_song`, `delete_song` and `toggle_favorite` keep `seedSong` true. The two source writes keep `seedSource` true. An off-by-one in this table would silently change what gets seeded, so I check each entry against its old flags.

The test should pin down three things. After a failed-then-retried delete or favourite, the screen shows no leftover failure. After explore, once the list is reloaded, the shown songs match the stored ones. No other write's seeding changes. It would also be worth covering the case where a different message replaced the failure before the retry, which should stay visible, though that probably needs its own test.